The script functions for effect parameters (declaring a parameter, reading and setting its value, range, choices, precision, enabled state and flags) each read their arguments straight off the script engine's value stack. Every one has to remember that a conversion can run script code or raise an error that jumps out of the function, and that the parameter may be gone afterwards. That care is repeated and easy to get wrong. I want these functions written as plain typed functions like the neighbouring shader, texture and surface bindings, with the script-visible results unchanged.

Today every QV_ parameter function takes a duk_context, pulls arguments with Handle, Int, Float, Floats or duk_to_lstring, and pushes its result by hand. The file opens with a warning: conversions can call valueOf or array getters and can long-jump out on a script error. So no C++ object with a destructor may be alive across a conversion, and the parameter has to be looked up again afterwards. QV_setParamValue does this by converting into local floats or an int according to the type it first sees, then calling FindParameter again and storing only if the type still matches. QV_setParamMinMax interleaves the steps: convert min, look up, store, convert max, look up, store.

The shader, texture and surface bindings are moving to a shared binding layer in ScriptArgs. There a function declares typed arguments (Handle, Text, int32_t, uint32_t, Optional of these), and the registered wrapper converts all of them before the body runs. I want this file to match. Once every conversion happens before the body, the body is ordinary C++. It can hold a Parameter pointer and return a result value, and the long-jump warning at the top no longer needs to live here.

The awkward cases are the setters whose argument shape depends on the parameter's type. For these I split the work in two. A small function looks up the parameter from the handle and says how to read the value: a single number, two, three or four floats, an integer, or nothing. It also records the type it saw. After conversion, the body calls FindParameter again and stores only if the parameter still exists and its type equals the recorded one. Otherwise it returns true, as it does today. For min/max, the reading is a number only for FLOAT, so bounds of other parameter types are still never converted. One difference is unavoidable: min is no longer stored before max is converted. Both are converted first and then stored together. With no parameter found, the reading is empty and the body returns false. Whether the wrapper then skips conversion entirely, as the old early return did, still needs a look in the binding layer.

For the rest, QV_initParam keeps its rule that fewer than two arguments give 0. It does this through Optional, and an absent label stays empty while an explicit undefined still reads "undefined", as duk_to_lstring gave before. QV_setParamChoices converts its text before the lookup, exactly as now. Precision still masks the digits to 8 bits. QV_getParamValue returns Number, Array, Unsigned or Signed per type, and for types with no value of their own it still returns the handle's id. FindParameter now takes a Handle and uses handle.id for GetResource.

Registration changes too. Each entry wraps its function, and the two type-dependent setters are registered with their reading function. The arity stays the same, and initParam stays DUK_VARARGS. I leave `using namespace ScriptArgs` where it already is, inside the anonymous namespace, matching the other files.

Tests should pin down a few things. The first is the return values for an unknown handle (false) and for a wrong-typed value (true, nothing stored). Next, setParamValue with an argument whose valueOf changes or releases the parameter must leave it untouched and must not crash. Array values for POINT, COLOR and POINT2D need checking, as does min/max on a non-FLOAT parameter not invoking valueOf on the bounds. Last, initParam with one argument, two arguments, and an explicit undefined label.